When the print options dialog is accepted, the print begins at once and holds the window until the whole job ends. Anything the window system reported as the dialog went away, such as the sheet underneath being uncovered and needing to be painted again, is not handled until then. On a job of several seals the user sees a stale or half-painted window for its whole length. The sheet should be shown again before the print takes hold of the window. A test should keep it that way.

The print path runs the options dialog and, once it is accepted, goes straight into drawing the seals, stepping `ProgressBar1` as it goes. While that loop runs, the event loop gets no turn. Events posted when the dialog hid stay queued behind the job, including the window system's notice that the window below is uncovered. So the repaint comes only when printing is over. The fix probably belongs in the print form: let pending events be handled once, after the dialog has gone and before the first seal is drawn.

I prefer a single point where events are handled to handling them on every progress step. Handling them on each step invites reentrancy: the user could press buttons on the form in the middle of a job. A one-time pass right after the dialog closes covers what matters, the uncovering that the dialog's hiding caused. I should still check whether user input ought to be excluded in that pass. Asking only the form to repaint would not do either. What has to be handled is whatever the window system posted, not a paint that I choose. When the dialog is cancelled nothing prints, so that path needs nothing new.

The test cannot depend on a real window manager. I will model the effect with a small object that filters every application event. When any `QDialog` hides, it clears its flag and posts itself a `QEvent::User`. When that event arrives, it sets the flag. This stands for exactly "something the system posted as the dialog went". The filter matches any `QDialog`, so it does not depend on which dialog class the print options use.

In the test I lay out two seals, open the form, and connect to the progress bar's `valueChanged`. When the value reaches 1, I record whether the posted event has been handled. I record it in an optional, so the test also proves that the progress bar really reached that point instead of passing vacuously. Then I print with default options and check three things: there were no messages, the optional holds a value, and that value is true. The test needs the `QDialog` and `<optional>` includes. The summary at the head of the file should also mention this behaviour, beside the others it lists.